The settings tool, the make tool and the file-exchange tool all rewrite the stored program folder and skin picture name when they start, just as the editor does. Only the editor should record its folder. The tools should just read the stored settings.

Today LoadSettings does two jobs. It writes the program folder, plus BackFaceBmpFile when that value is missing, into the store. It then reads every setting over the defaults, takes the frame size from the make size and derives FormColor. The tools' FormCreate handlers (TFormParameter, TFormOpenFiles, TFormExcFiles) call it after SetDefaults, so each tool overwrites the stored folder with its own location. That value is meant to be the editor's. The read side already restores WorkDirectory after reading the string table, so the running program never takes the stored folder as its own.

I will split the reading half out as ReadSettings, with its own TRegistry, opening SettingsKey read-only. LoadSettings becomes the write followed by ReadSettings. I prefer this to adding a flag parameter because the two entry points are clearer. The tools switch to ReadSettings. The header comments change to match: the stored folder is the editor's, and SaveSettings still skips it. A test should check that ReadSettings leaves the stored folder alone while still loading the other values and FormColor.